The session's screen adapter still goes through the main window for everything it shows: progress, the information and password dialogs, the frame trace, the level meters, and even the graphic-EQ band readout. For that last one it reaches into the window's curve-edit state and curve models itself. The main window is meant to own the dialogs and editors and wire them together, not to relay every call. We want the session's screen feedback to reach the dialogs and editors that own each behaviour directly. Behaviour must not change: the same messages, progress, meters and readout.

Today MainSessionScreen holds a reference to the window and forwards almost every call through it. Progress calls such as SetProgressMaximum, ShowProgressModal and CloseProgress go to window.ProgressDialog(). The password calls go to window.PanelPasswordDialog(), and ShowLinkTrace goes to window.FrameTraceWindow(). ShowInformation and OnLevelReply call window methods of the same names. HideBandReadout is the worst case. It reads window.curveEdit().geq.geqPlot, checks it against CurveModels::PlotCount, and calls DrawParameter on the plot with zeros and false. So this adapter knows the inner details of the graphic-EQ editor.

The window header is changing. It no longer lists the dialog classes one by one and no longer implements ModelHost. The window's ShowInformation and OnLevelReply declarations are going away. So the screen has to get its collaborators some other way. BuildDialogs now fills a `dialogs` aggregate (dialogs.fmProcess, dialogs.fmInformation and so on) and builds the session screen with the window, that aggregate and `*editors`. I'll change the constructor to keep references to a MainDialogs and an Editors. Every dialog accessor then goes through `dialogs`, and every editor concern goes through `editors`.

I could have kept thin forwarders on TfmMain. That would leave the window as a switchboard, which is exactly what the header comment now says it is not. I also won't keep the band-readout logic in the screen. GeqEditor already has curveEdit and host.Curves(), so it gets a HideBandReadout that runs the same check-and-draw. The screen just calls editors.geq.HideBandReadout(). The level meters likewise become editors.levels.OnLevelReply and ClearLevelMeters, which I'll need to confirm that editor exposes. The includes change accordingly. CurveModels.h and CurveEdit.h drop out of this file, and Editors.h and MainDialogs.h come in.

ShowInformation used to call a window method taking a key. I'll inline it as dialogs.InformationDialog().ShowMessage(window.Translate(key)). Translate stays on the window, so that is still the right source. It probably matches what the old window method did, but I should check that it didn't do anything more before it is deleted. PromptSaveUnitFile's error path also moves to dialogs.InformationDialog(). ShowPasswordMessage still parents the message box on the password dialog when that dialog is visible, else on the window, so it still needs the window reference. The same goes for the title, RefreshFromModel, ChooseSaveFile and Model().

There is an edge case in HideBandReadout. geqPlot is 0 before any GEQ edit has happened, but it may still be negative or outside the plot count. The bounds check moves along unchanged into GeqEditor, so an out-of-range value still draws nothing. SetProgressStatus keeps its logic. An empty key clears the text, and a non-empty key begins the dialog at its current Maximum if it isn't running. Only the owner of the dialog changes.

Construction order matters. The session screen is built in BuildDialogs before the dialog pointers are assigned. It only stores references, so that is fine as long as it never touches a dialog in its constructor. `*editors` must already exist when BuildDialogs runs, which I need to verify in the window's constructor. For tests, I'd pin down three things. HideBandReadout with an invalid plot index draws nothing, and with a valid one clears that plot's parameter readout. ShowInformation shows the translated text. Progress calls reach the progress dialog: begin on the first non-empty status, then set the status text after that.